When quenzil-table fails to load a hostile picture file, libpng prints its own "libpng error: ..." line to stderr ahead of the command's message. That line names no picture. stderr should hold only the command's single "cannot load" message, and the hostile-file test should require exactly that.

HostileTableTest::hostileFiles currently accepts extra stderr noise. When the exit code is 1, it takes the last line of err using section('\n', -2) and checks that this line starts with the "quenzil-table: cannot load '<name>': " prefix. If err does not start with that prefix, it allows a leading "libpng error: " line. The comment says libpng writes its complaint past Qt's message handler. The test therefore tolerates output that tells the user nothing about which file failed.

I want the test to demand that err is exactly one line. It must start with the prefix, end in '\n', contain a single '\n', and be longer than the prefix plus the newline, so that a reason follows. The libpng fallback goes. This only holds if the program keeps the picture libraries' complaints off stderr. The main program now installs quietMessages and builds QCoreApplication before any picture is read, but libpng's direct writes may bypass that handler. The loading path probably still needs a look, and possibly its own error callback. Other decoders that write to stderr should be checked the same way. The out.isEmpty() and !loads checks stay as they are.